After each definition-UI test, the device picker and import hooks are cleared to nothing. Later tests and code that rely on the module's default picker and import behaviour then find no handler at all. Teardown should put back the module's own picker and import rather than leave them empty.

Right now TearDown resets the page and then calls CCMCommonUtil::SetSelectDeviceAndInterfaceHook(nullptr) and CCMCommonUtil::SetImportDlgHook(nullptr). After that it clears the current GNI, resets KvEnvironment and closes the change. Nulling the hooks means that once any test in this fixture finishes, nothing is registered for device selection or import. A later test, or production-path code exercised in the same process, then sees no picker and no importer. This probably happens whenever the module normally installs its own handlers at startup.

I'd rather restore the real defaults through CDeviceImport::Install() from definition/DeviceImport.h than hard-code nullptr. That function presumably registers both hooks, so one call replaces both resets and keeps the fixture from knowing which hooks exist. I still need to check that Install is idempotent and cheap to call repeatedly. A test should confirm that after teardown the hooks point at the module's picker and import rather than at the test doubles or at null.